A frame document with anchors set, or saved at a place other than its parent's origin (say Left 12, Top 34), does not reliably appear in the designer as intended. It should sit at the design form's client origin, with the form exactly as large as the frame, the boundary bands hugging it, and the surface showing the frame and its children at their model bounds. The frame's stored Left, Top and anchors still belong to the frame and must save back unchanged. Selecting the frame should also count as selecting the design form.

TDesignForm keeps a frame document's frame as its only child. Today ChildBoundsChanged first hands every child change to TForm::ChildBoundsChanged and then fits the form to the frame. Separately, SetBounds pushes the form's client size back onto the frame, but only when the form's outer size actually changed. So the form's normal layout probably still treats the frame like any other child and applies its anchors (for example akRight) during a relayout. Any client-size change that does not go through SetBounds never reaches the frame.

I want the frame document to opt out of the generic child layout. When FFrameRoot is set, ChildBoundsChanged skips the base call and only fits the form to the frame. A DoLayout override replaces the form's layout with a single step: put the frame at the full client size. Putting this in DoLayout rather than SetBounds covers every relayout, not just outer resizes, so SetBounds shrinks to firing OnAfterResize. FFittingFrame guards both directions so the two fitting steps don't recurse into each other. Forms without a frame root keep the TForm behaviour.

Other pieces go along with this. The Qt handle should also recompute its bounds after a whole-object read, because a root read in place has no parent to place it. IsDesignFormSelected should accept DesignRoot() as well as the form. The test should open a frame both at the origin and at (12, 34) with anchors, and check, among other things, that the frame is at 0,0 with width 470, the client area is 470 by 98, the frame is not aligned, the right band's geometry frames it, the design is unmodified, the surface shows the frame and its panel at their model bounds, and the file saves byte-identical.